Merging a recorder's two directions takes records that already carry a direction, although which list a record arrives in already says whether it was received or sent. A caller can pass mislabelled records. The merge should set each record's direction from its list, so callers cannot get it wrong.

Today MergeByTime takes two vectors of CaptureRecord. MergedRecords fills them by running DirectionRecords over each recorder's SnapshotPacks with kInbound or kOutbound. The walk then compares record->m_TimeUs and moves whole entries across. The direction is decided twice, once by the caller's tag and once by the argument slot, and nothing makes the two agree. I will have MergeByTime take the plain PackPtr vectors and build each CaptureRecord as it takes a pack: kInbound from received, kOutbound from sent. Checking for mismatched tags inside the merge would keep the redundancy, so I drop the tags instead. MergedRecords then passes the snapshots straight in. Whether DirectionRecords still has other callers needs a look.

The ordering rule does not change. A received pack wins when sent is exhausted, or when its time is less than or equal to the sent pack's time, so ties still go to received. Each direction keeps its own order even where times step back. The test helper only needs a serial and a time. The test should pin down the interleaving of a received record whose clock went back, together with an equal-time tie, and check that directions come out of argument position.